When a user opens a file that is not a regular file, such as a named pipe or an endless device like /dev/zero, the app should report it as "不是普通文件" and keep the current log. It should not block on the pipe or try to read a device that never ends. Today only a missing file and a folder are covered by the test for this.

The data-driven test aFileThatCannotBeShownIsReportedAndTheLogKept checks four kinds of bad input: a bad header, an oversized file past CsvReader::maxFileBytes, a missing file, and a folder. Each one must produce an acknowledged dialog with the expected reason, and the recorded log must stay intact. Special files are missing from that set. A FIFO can make a naive open block forever waiting for a writer. /dev/zero may report size zero and then stream bytes with no end, so a size check alone would not catch it. I want rows for both kinds, each expecting the same "不是普通文件" reason the folder gets. I still need to look at whether the reader rejects non-regular files before it opens them.

For the FIFO I create one in the work directory with mkfifo, which needs sys/stat.h, and I assert that mkfifo returns 0. For the device I cannot create anything, so when the kind starts with '/' I use it as the path directly instead of bad.csv. That keeps the rest of the test the same.